The tests for the macOS proxy checks have grown repetitive. The check that the stored proxy state still matches the live system settings is spread over two tests. Each one builds its own live dictionaries and writes the protocol keys out by hand. Host exactness sits in a separate table that repeats the save-and-compare steps. I want these tests condensed into one table-driven test that keeps the same behaviour covered: protocol keys, value coercion, the enable switch, port, case and trailing-dot host differences, and missing keys. Adding a protocol or an edge case should then take one line.

Right now the file has a `stateFor` helper that takes a protocol, host and port. It also has a `liveWeb` helper that builds only the HTTP keys, with optional host, port and enable values. The main table test spells out separate `socks` and `secure` dictionaries key by key. A second test, `HostIsComparedExactly`, repeats the whole save-to-defaults and compare sequence. It does this only to vary the stored and live host strings. Every table also declares a named `Case` struct that exists only to be iterated once.

The duplication comes from `liveWeb` being tied to the "HTTP" key prefix. Each other protocol needs its own literal dictionary. The host test also needs its own loop because it varies the host `stateFor` stores as well as the live one. I plan to make the live builder take the key prefix ("HTTP", "HTTPS", "SOCKS") and build `<prefix>Enable`, `<prefix>Proxy` and `<prefix>Port`. Its host, port and enable are then plain `pl::Value` defaults. With that, the stored side never needs to vary. `stateFor` can shrink to the protocol alone, using one shared host constant, `kHost`, and port 8080.

Once the live host is a value parameter, the host-exactness cases fold straight into the main table as rows. One row covers "Proxy.Example" against the stored "proxy.example" and expects no match. Another covers "proxy.example." with a trailing dot and also expects no match. The old positive rows, identical stored and live hosts, are already covered by "http on web". So I drop `HostIsComparedExactly` rather than keep it as a second loop. The alternative is to parametrize the stored host as well. That would keep both directions of variation, but the exact-compare property only needs one side to differ. The folded rows also gain `SCOPED_TRACE` labels. The old host loop lacked them and only streamed the live string on failure.

Some edge cases have to survive the move. The padded-text row becomes " proxy.example\n" with the port and enable given as strings "8080" and "1". The switch-off row passes `n(0)`, and the other-port row passes `n(8081)`. The port-missing row stays a hand-written dictionary, because the builder always emits a port. The "both" dictionary for socks5 now merges `live("HTTP")` with `live("SOCKS")`. The initial live value and the array-shaped live value in `FalseWithoutStateOrLiveSettings` just switch to `live("HTTP")`. The test's logic there does not change.

The switch from a numeric address to `kHost` for the stored host matters. It means every row that supplies its own host text must spell "proxy.example" in the expected form. I will check each literal against the constant. The `SwitchesAndGatewayPerDictionary` table only gets the anonymous const struct and `const auto&` loop. Its rows stay as they are. The same tidying is happening in the connect-command and network-service tests, so the style will match across the suite.

The tests should still pin several things down. A stored http state matches only live HTTP keys, https only HTTPS keys, and both socks versions only SOCKS keys. An unknown protocol falls back to the web keys. Text values are trimmed and coerced, but host comparison stays case- and dot-exact. A switched-off proxy, a different port or a missing port never matches. Missing state, unreadable state, an unavailable store and a non-dictionary live value all give false.